The command dispatcher that drives the open dialogs by mouse handles most dialogs in one line each, but the sell and inventory dialogs go through two small one-off helpers further down the class. To see what "close", "sell", "use" or "equip" does you have to jump around the file. I want each dialog's mouse handling readable in place, next to the others, with the helpers gone. Behaviour must not change: the same widget gets pressed for every verb, and an unknown verb still fails.

Today the mouse path answers most dialogs inline, for example the shop's "buy" and "close" or the picture's "close". Sell and inventory instead go through onSell and onInventory. onSell presses the sell dialog's Image2 for "close", presses sellLine(w) for "sell", and returns false for any other verb without pressing. onInventory presses the inventory's Image2 for "close" and otherwise presses inventoryLine(w). Each helper is used once and adds nothing but distance. The keyboard path also keeps a needless local for the inventory line before passing it to TabTo.

I will fold both into the dispatch as one press call each, choosing the widget with a conditional. Image2 and the line lookups have different pointer types, so I cast to QWidget* to give the conditional one type. For the sell dialog, any verb other than "close" or "sell" now leads to press(nullptr) where the old code skipped the call. That matches the old result only if press returns false for a null widget. It probably does, because sellLine can already return nullptr and in the mouse path its result goes straight to press, but I will check press before I rely on it. The inventory branch keeps its old logic exactly, and I make the same shape of cleanup in the keyboard path by passing inventoryLine(w) straight into TabTo.

I prefer a conditional expression over keeping the helpers or writing a chain of ifs. It matches the one-line style of the neighbouring branches and keeps one exit per dialog. Tests should show that "close" on each dialog presses its Image2 and that "sell", "use" and "equip" press the right line. They should also show that an unknown verb on the sell dialog, or a line that cannot be found, still returns false.